The dBase log importers, HyperLog among them, each list the columns they read as one comma-separated string of field names. A separate Column enum gives the positions that the row converter reads by. Nothing ties the two together, so a field can be added, dropped or reordered in one place and not the other. The converter would then silently read the wrong field. We want each column's name bound to its enum position and checked when the code is built, so a mismatch cannot ship.

Today ImportHyperLog passes ImportDbaseTable a literal string, "DATE, TIME, CALLSIGN, ... QSLRECEIVE", along with ConvertHyperLogRow. The converter then reads fields such as row.Text(kTime) by the Column enum. Whether index kTime really names the TIME field depends only on someone keeping the string and the enum in the same order by hand. The compiler never checks it. I'll append kColumnCount to the enum and replace the string with a constexpr table of DbaseColumn pairs that puts each enum value next to its field name. A static_assert on ColumnsInOrder(kColumns, kColumnCount) then fails the build if an entry is out of place or the count doesn't match. I prefer this to adding another comment or a runtime check because the whole mapping is known at compile time, and a mismatch in an importer is easy to miss in testing.

This has to go in step with the shared dBase code. ImportDbaseTable must take the table instead of a string, and ColumnsInOrder and DbaseColumn have to exist there. The same conversion applies to DxDeskTop, LogPlus, EasyLog, Q9zz and DxLog. The entry points and row converters also switch from ImportEngine& to ReaderSteps& as part of the same interface move. A test should import a HyperLog table and confirm that fields land where they did before. It should also check that a deliberately reordered table fails the build.